The frame layer reports the same outcome, "missing argument", for two very different things: a call that could never make a frame (an empty or over-long command, or no room to receive) and a whole answer that arrived but was longer than the caller's buffer. Callers and tests cannot tell a bad call from a real answer that did not fit. The "ok" and "failed" names are also vague. I want each frame outcome to have its own distinct, descriptive result. I also want the largest frame payload defined in one shared place so that the exchange fuzz test stops hard-coding 255 and 256.

The exchange fuzz harness in `DirectExchange` drives `SerialReader::Exchange` against a `ScriptedSerialPort` and checks each outcome. Today it expects `FrameResult::kMissingArgument` in two unrelated places. The first is the early return for an empty command, a command longer than 255, or zero capacity, where nothing may be written, dropped or taken. The second is the branch where a whole, well-formed frame arrived but `taken.size() - 1 > capacity`, where `received` must stay as before and the response must stay untouched. One enum value carries both meanings, so the harness cannot confirm that the reader told them apart. The same file also bakes in the frame size: `kMaxFrame` is 256 and the argument check compares against a bare 255.

The frame result is being split into `kCompleted`, `kDeviceFailed`, `kInvalidArguments` and `kAnswerTooLong`, and the header gains `kMaxFramePayload` as the most bytes a length byte counts. I could keep a local 255 in the test and only rename the enum values. But the point of a shared constant is that the fuzz bounds follow the reader's own limit. So I'll derive `kMaxFrame` as `1 + kMaxFramePayload`, the length byte plus the payload. That value stays 256, and `kMaxPolls`, which is built from it, keeps its meaning. The argument check will compare `command.size()` against `kMaxFramePayload`.

For the mapping, the early-return branch expects `kInvalidArguments`, with the same checks that nothing was sent, dropped or taken. The oversized-answer case expects `kAnswerTooLong`. The `mayDrop` flag and the branch where nothing was written expect `kDeviceFailed`. The "one whole frame" case expects `kCompleted`. The boundary cases matter most: a command of exactly `kMaxFramePayload` bytes must go out, and one byte more must be refused without touching the port. Zero capacity must be refused even when the command is valid.

Beyond this file, `SerialReader::Exchange`, `ReceiveAnswer` and `Reader::Transmit` move to the new names. Each file's local `kMaxCommand` gives way to the shared constant. Other tests or callers that compare against the old enumerators probably need the same update and still need a look. The test should pin down that `kAnswerTooLong` only ever appears with a complete frame in `taken`, a payload larger than capacity, `received` unchanged and the response buffer untouched. It should also pin down that `kInvalidArguments` never comes with any port activity.